The ledger store caches the file's identity for the length of each call: whether the database file exists, and whether it is still the file that was opened. So if the ledger file is removed or replaced partway through an append, budget check, change scan or priced read, that call keeps using the stale answer. Drop this per-call caching. Each existence or connection lookup should see the file as it is right now, and the tests should say so.

Right now SqliteCalls::append, spend_since, changes, each_priced and priced_between each open a FileLookupsOnce scope first. That is an alias for paths::LookupsOnce. While it is alive, exists() and connection() settle the file's identity once per thread and reuse it. The header comment defends this: one budget check or batch runs a dozen statements, and a replaced file is seen by the next call anyway. The catch is that inside a call, a removed file still reports as present and the old connection is handed back. The existing test pins that down on purpose. I want every lookup to be fresh, so I am removing the scopes from all five methods and the alias with its comment from the db header.

That header also includes tokentally/paths.hpp, which has moved to tokentally/base/paths.hpp, so the include needs updating too. Whether paths::LookupsOnce is still used anywhere else needs a look before deciding whether to delete it. Any other code naming db::FileLookupsOnce also has to go. The test FileLookedUpOncePerScope becomes ARemovedFileIsSeenByTheNextLook. It should check that the same connection comes back while the file is unchanged, that exists() turns false right after removal, and that a fresh connection recreates an empty database. It should also check that a file recreated after removal is found again. The cost is a few more filesystem lookups per call, which I accept.